The native matched_xy_pairs does not raise errors where the Python body it replaces would. When it decides whether `re` and `itertools` are still the standard ones, a failed lookup in the module dict is silently ignored, and a failure reading `re.match` surfaces immediately, even when the list has no candidates and the body would simply return an empty list. Every error should appear at the same point, and only in the same cases, as in the Python function. The module state also has to move to the new typed per-module state.

Today matched_xy_pairs picks a road. If the standard objects were remembered at load and both `itertools.product` and `re.match` in the module globals are the remembered ones, it takes the fast road. Otherwise it runs the body step by step through the globals. The check is is_standard, which looks the global up with PyDict_GetItemString and then reads the attribute off the module. The body itself reads `itertools.product` once at the start. It reads `re.match` only inside the loop, once per pattern for each candidate, after that candidate's text has been built.

This gives two mismatches. First, PyDict_GetItemString drops any error raised during the lookup, such as a key in the module dict with the same hash whose __eq__ raises. The body's global read would raise that error, but the check quietly treats the name as missing. Second, if `re` is the standard module but reading `match` from it fails, for example because someone deleted the attribute, is_standard raises before anything else has run. The body would have built the first candidate first. With an empty list or no patterns it would never read `re.match` at all and would return an empty list.

For the first mismatch I'll look the global up through native::dict_item, which throws lookup errors, and compare what it returns. For the second, the itertools check stays first and may raise directly, since the body reads product first too. The re check goes inside a try. If it throws, I keep the error_already_set and take the slow road with it. match_through_globals gains an optional pointer to that failure and rethrows it where it would read `re.match`, inside the pattern loop. It is therefore raised after the first candidate's text is made, and never when there are no candidates or no patterns. The caught object lives in the catch block for the whole call, so the pointer stays valid. I considered calling the body and letting it repeat the failing read itself. The error has already been raised once, though, and replaying it keeps the result in one place. Rethrowing it is probably close enough to a real reread unless candidate_text can change `re`, and that still needs a look.

The state moves from indexed slots to a typed State with plain PyObject fields. The fast road takes std_re_compile from state_of(c.module()), and remembering goes through a small helper that replaces a field's reference. remember_standard_objects now stores std_re last, so a non-null std_re means the other four are there too. This matters if the load fails partway, because matched_xy_pairs tests only std_re before trusting the rest.

init_matching_state has to pass state_of(m.ptr()). The other files are making the same move to State and Names and to dict_item. I expect the traverse and clear code for these fields still needs checking, so that the five references are visited and released.

Tests should cover these cases. Deleting `match` from the real `re` module gives an empty list for an empty list argument or an empty pattern list, and AttributeError once there is a candidate. A global colliding in the dict with an __eq__ that raises propagates that error. A broken `itertools.product` raises before any `re` trouble is seen. With standard globals the fast road results stay unchanged.